The wizard tests check the layout that stage 2 guesses from a delimited file in two places. The first, inside the test that walks through separator, delimiter and skip-line entries, sits apart from its subject. The second, the dedicated "stage2-guessed-it" check, leaves out the guessed text delimiter. I want one place that pins the whole guessed layout, so each test covers one thing and nothing is missed.

Right now the test that loads a file into List1 and then loops over separator, delimiter and skip-line entries also asserts what stage 2 opens with. It reads DelimCampoD, DelimTestoD and SaltaRigheD and expects ";\"1", then checks that the third item of the DelimCampoD combo reads Text(14). Later, the test that types clienti_ into txtNomeFile, confirms cmbTipoFonte sits at index 0, clicks CmdAvanti and takes the "stage2-guessed-it" screenshot checks DelimCampoD, SaltaRigheD and lblGuessD against ";1" plus Text(630). It never looks at DelimTestoD. The guessed-layout check is therefore split: the complete set of fields lives in a test whose real subject is entry validation, and the test named for the guess checks less.

I plan to drop the early guess assertions and widen the later one to read DelimCampoD, DelimTestoD, SaltaRigheD and lblGuessD together, expecting ";\"1" followed by Text(630). The guess then stays with the guess message and the screenshot, and the earlier test goes straight from the list contents to the entry loop. I still need to confirm that the Text(14) combo label is checked somewhere else before I lose that assertion. The other test file gets the same kind of tidy-up: its read-only write refusal moves into the test that already opens the store read-only.